Reading a string into an enumeration by its word table is written out by hand in several places: action items' status, the frontmatter content type, and the tint and tag readers in the frontmatter records. Each copy repeats the same few lines. We want one shared way to do this, so the readers stay consistent and new enum fields are cheap to add.

In this file, read_status calls read_yaml_enum with kStatusWords and casts the index to ActionStatus. The frontmatter reader has an inline content_type lambda that does the same with kContentTypeWords. The records file has its own private enum_reader template. It is the same logic three times. I'm moving that template into the YAML reader header as yaml_enum_reader<E>, next to read_yaml_enum, and replacing each copy with a call to it. That is better than keeping per-file helpers, because the record file's template is already generic and only needs a shared home. The header will need <array> and <cstddef>.

One catch: the lambda captures the word table by reference. That is fine for namespace-scope constexpr arrays like kStatusWords, but the header comment has to say the table must outlive the reader. The cast relies on ActionStatus following the word order "open", "done", "cancelled". A test should check that each word reads to the matching enum value, and that an unknown word still gives the same error as before.